The heat-map test that checks year rows keep their heights at every size, and that a short view scrolls, puts several gtest assertions in the bodies of brace-less one-line `if` statements. This trips compiler warnings about ambiguous else and conflicts with the project's bracing style. The conditional checks should be written with explicit braces while still testing exactly the same things.

Inside the size loop of the CalendarViewHeatMap test, three checks sit as the bare body of a one-line `if`. The gap check is `if (row > 0) EXPECT_DOUBLE_EQ(...)`. The two scroll checks are the `EXPECT_FALSE(scrolls)` at 1100×900 and the `EXPECT_TRUE(scrolls)` when the height is 300. The gtest EXPECT macros expand to an `if`/`else` construct, so a brace-less outer `if` can draw dangling-else warnings from some compilers (probably -Wdangling-else on clang/gcc). It is also the sort of thing that breaks silently if someone later adds an `else` or a second statement.

The fix is to wrap each of these bodies in braces and nothing else. The conditions stay exactly as they are: `row > 0`, `size.height() == 900 && size.width() == 1100`, and `size.height() == 300`. The expected values also stay the same: a 3-pixel gap, and `scrolls` false or true. I could rewrite the checks without conditionals, for example by folding the condition into the assertion. But that changes the failure messages and makes the intent harder to read, so bracing is the minimal choice. No new test is needed. The test should behave exactly as before, just without the warnings.